The cipher engine cannot stand on its own: it reads the kind of output, the last output path, the temp-output flag and the source identity from the batch's global state, and it commits or discards results by calling into the batch layer directly. The engine should carry its own output state and work with or without a batch around it, so it can be reused and tested alone.

Today CCryptoFile::DoFileReplacement takes the blocking path from State().strLastOutput, picks encryption or decryption from State().nProgressKind, and calls CommitOutput and DiscardOutput from the batch code. So the engine and the batch share one global record. I am moving these fields onto the engine as m_nOutputKind, m_strLastOutput, m_bTempOutput, m_sourceIdentity and m_strSourceRead. Committing and discarding become optional callbacks, m_pfnCommitOutput and m_pfnDiscardOutput, rather than the engine calling upward. If no commit hook is set, the redone output simply stays. If no discard hook is set, the output is left in place. The batch code that reads these fields, such as CommitDecryption, SourceUnchanged, Encrypting and the copy-or-decrypt choice, now reads them through State().cryptoFile.

The engine test fixture has to follow. It no longer resets nProgressKind, bTempOutput or strLastOutput on BatchState. Assigning a fresh CCryptoFile already clears them. After that reset it must wire the engine back to the batch, with LinkEngineToBatch, which probably comes from the newly included batch/frame.h. Without that wiring, the replacement tests would silently skip the commit. Prepare sets engine().m_nOutputKind directly. The filelist and records headers are included from their new halvex/ location.

Tests should confirm that a linked engine behaves exactly as it did before. The entry test should confirm that Halvex resets the per-batch flags but leaves the engine's m_nOutputKind and m_strLastOutput untouched.